Adjusting saturation on large images is slower than it should be, and it shows up as sluggish interaction while the adjustment runs. Every pixel currently pays for an integer division and a clamp on each of its three channels. I want saturation adjustment to run noticeably faster while giving byte-for-byte the same output as now, for every strength value including negative ones. It should also keep its current cancellation and event-pumping behaviour.

Right now SaturateRow takes the grey mean m of each pixel as the integer average of its three channels. For each channel c it then computes Clamp255(c + v * (c - m) / 100), which is a multiply, a division by 100 and a clamp, three times per pixel. The result depends only on v, m and c. Since v is fixed for the whole call, the output level is a pure function of the pair (m, c). Both m and c lie in 0..255, because the mean of three bytes cannot exceed 255. So I can evaluate the exact same expression once for every pair into a flat table of kLevels * kLevels bytes, with kLevels probably 256 here. The row loop then becomes one index computation per pixel and three lookups.

Building the table with the identical expression keeps C++'s truncation toward zero and the clamping exactly as they are, so negative v and large |v| need no special handling. I build the table once in AdjustSaturation, before the row loop, and pass it to SaturateRow by const reference. Recomputing it per row would waste the gain. Everything else stays the same: writing into the copy, LetEventsRun outside preview mode, and the cancellation break. A test should compare the new output against the plain per-pixel formula on random and photo-like images. It should cover negative, zero, positive and out-of-range-producing values of v, so that clamping at both 0 and 255 is exercised.